Several source files keep small file-local helpers with very generic names, such as the string-lowercasing helper in the team action manager, and other files use names like a font loader, a provider lookup, a show toggle or an empty-string constant. When these sources are compiled together, the identical names in anonymous namespaces probably collide or become ambiguous, and the build fails. The helpers should have names that do not clash across files, and action-name matching must keep behaving exactly as it does now.

In the team action manager, the anonymous-namespace helper `Lower` copies a `TString<char>` and calls `ToLower` on the copy. `ListenTeamAction`, `UnlistenTeamAction`, `OnDeviceAction` and `SimulateTeamAction` each lowercase the action name before hashing it with `Crc32Hash` to key `m_Listeners`. `OnDeviceAction` also compares the lowered name against `kSoftKey`. The logic is fine. The trouble is the name: `Lower` is generic enough that another translation unit probably defines the same thing. Once several files end up in one compilation unit, their anonymous namespaces merge, and the duplicate definitions conflict. The same pattern appears elsewhere, with `LoadFont` in two rendering files, `Provider`, `CurrentLevel`, `Show` and `kEmpty`.

Qualifying the calls doesn't help, because merged anonymous namespaces still hold both definitions. So I'm renaming the helper to `LowerCase` and updating its four call sites. A shared utility is another option, and that is what the screen code does by replacing its local `Show` with `ShowWidget` from a widgets header. For a three-line lowercase copy, though, a local rename is the smallest change and keeps this file self-contained. I still need to check that no other file already defines a `LowerCase` with the same signature in its anonymous namespace, or the clash just moves.

The body stays identical, so the hash keys, the `kSoftKey` comparison and dispatch are unchanged. A test should register a listener under a mixed-case name and confirm that a device action with differently cased text still reaches it. It should also confirm that unlisten with another casing removes the listener and that simulated actions dispatch the same way. Beyond that, the build with all the sources compiled together has to succeed.